While a build runs, the form disables its window and shows a "Working Hard..." panel. Because the window is disabled, the panel's text is drawn greyed out and is hard to read. The busy message should stay black on its white panel while the window is disabled.

When the frame control is created, it gets a stylesheet that sets only a white background. While the build runs, the whole window is disabled. Qt then takes the text colour from the palette's disabled group, so the label inside the frame (Label7, "Working Hard...") renders grey. The panel exists to be seen during exactly that disabled state, so the default greying is wrong here. I'll add an explicit `color: black` to the same QFrame stylesheet rule. That keeps the fix local to the panel instead of changing palettes for the whole window. Whether the label picks up the colour through stylesheet inheritance still needs a check, but I expect it does.

The test should sit in the existing build test. At that point the frame is visible, Timer1 is running and `close()` is refused. The test grabs Label7 as an image and asserts that the darkest pixel's grey value is below 64. Reporting that value on failure makes any regression easy to diagnose.